The adapter simulator can only act as a sound adapter or a broken one. Real adapters also do lawful things that a host has to treat as success. They may answer just inside the reply time-out. A stale reply to an earlier request may arrive ahead of the right one. An adapter may restart instead of answering, which is how a boot loader hands over after CMD_FIRMWARE_DONE. Boot entry may happen by restart. A host that wrongly gives up on any of these fails good jobs. Without these behaviours in the simulator we cannot check that.

We want the simulator to show each behaviour on request. That means at a chosen request, from a seed, or by the names users ask for: "restart", "slow", "stale", "boot-restart". Each must stay within what a correctly timed host will wait for.

Today the simulator's tests cover faults: silence, wrong echoes, removals, and a slow command that outlasts the reply time-out. None of that is lawful. The new config side gives SimConfig a Quirks block. It holds restartRequest with restartReturnAfterMs, slowRequest with slowReplyMs, and staleReplyRequest with staleReplyEarly. SeedQuirk and ApplyNamedQuirk fill that block in. OnReport now applies quirks after the reply faults. It also keeps the last answer per command, so a stale reply can be replayed later. Nothing in this test file checks any of that yet, so I am adding a quirks section between the faults and the seeds.

I want one table-driven test, EachQuirkShowsWhereItWasSet. Each case sets a quirk, runs a few steps through Host, and checks the outcome, the echo in reply[0] and the status in reply[12]. An optional after-hook then checks timing or state. A table is better than one test per quirk because every quirk shares the same rig setup. The rig uses virtual time, so slow replies cost nothing. The cases use QuirkHost, which is ShortLinkTiming with reconnectDeadlineMs set to 200. That keeps the seeded restart within a short deadline.

The cases pin down these behaviours:
- **Slow reply at request 1.** The erase still answers READY with ACK, and the virtual clock has reached at least 49/50 of the reply time-out, less one. That shows the delay really sat near the limit.
A CMD_DETECT echo arrives during the erase, then the verify sees its own CMD_VERIFY echo. The point is that the host drains the late right answer ahead of the next request; it does not show up there.
- **Early stale reply.** The reply before the request repeats, so the host drains the copy before sending. The transcript holds only two requests.
- **Stale reply seeded at request 0.** There is no earlier answer yet. A verify then gets a CMD_READ_ID reply with ACK, which follows EarlierReply's rule of never using the same command.
- **Restart at request 1, boot entry Ready.** After entering boot, CMD_FIRMWARE_DONE gets no answer. The host result is at most REPLY_TIMEOUT, because removal may end the request first. The rig then sees one reopen, the simulator is back out of boot mode, and the transcript shows the request was carried out.

A second test covers the seeding contract against the real LinkTiming defaults, over 200 seeds:
- A slow reply stays strictly below replyTimeoutMs and at or above 49/50 of it, less one.
- boot-restart sets BootEntry::Restarting.
- For boot-restart, leaveDelayMs plus reconnectDelayMs plus reopenDelayMs stays within a quarter of reconnectDeadlineMs. That leaves a wide margin, since reconnects run on real timers.
- The same seed gives the same delays.

The test also covers the names. "restart", "slow", "stale" and "boot-restart" are accepted, and the request number lands in the matching field. An unknown name such as "sulk" is rejected.

The edge cases I care about are:
- A stale reply at request 0, where nothing has been answered yet.
- The early variant at request 0. ApplyQuirks disables it there, since there is no reply before the first.
- A restart, where either the time-out or the removal may end the request first. That is why the restart case uses a less-or-equal check rather than equality.

The campaign file separately treats restart, slow and stale as lawful scenarios that must end as they would with a plain adapter.